When imported entries of a month are deleted, the product's balance for that month should get its deletion mark. Today that only happens when the balance's product text is written exactly as the program writes it. A balance saved as "01" for product 1, for example, is never found, so it stays unmarked, even though every other reader takes "01" to be product 1. The deletion should find and mark the same balance that the opening-of-month and yearly readers would find. It should prefer the month's rate, fall back to the month's first balance, and still stop on a failed read.

Right now `MarcaExclusao` builds a key by hand. It fills `Produto` with `produto.to_fixed(0)`, plus `Competencia` and `Aliquota`, and tries `SQEL_KEY_PRODDATAALIQUOTA`. If that is absent, it clears the record and tries `SQEL_KEY_PROD_DATA` without the rate. A found record gets `Exclusao = 1` and is put back. Absent means nothing to mark. Failed returns `failed_read()`. The weak point is the exact-text key. The product field is text, and rows written otherwise, such as "01", never match the program's own form. For those rows the deletion silently reports "none" and leaves the balance unmarked.

The readers of previous-month and December balances are moving to a shared product rule, `fiscal::SaldosPorProduto`. It holds the month's rows written otherwise than the program writes them, read once through `LeOutrasFormas`. Its `Linhas` then returns a product's rows for a month as `LinhaDeSaldo` entries, each carrying the record and its position. I want the deletion to use that same rule rather than grow its own lenient key search. Otherwise two places could disagree about which balance belongs to a product. Patching the key lookup to also try a zero-padded form would cover "01" but not other spellings. It would also drift from what `LeSaldoDoMesAnterior` does.

`MarcaExclusao` therefore takes a `SaldosPorProduto&` and asks `Linhas` for the product and month. An empty result returns `kNoError`, and a failure from `Linhas` is passed back as is. The choice keeps the old preference: the first row whose `Aliquota` equals the rate, else the front row. Because `Linhas` hands back copies, I `reget` the chosen row's `lugar` on the underlying file from `Arquivo()` before setting the mark and calling `put()`. If that reget is not `found`, it is treated as `failed_read()`, so the deletion stops instead of skipping a balance.

In `ExcluiImportados`, the `SaldosPorProduto` is built once over `SaldosVorel()` after the transaction starts. It reads the other forms for the single month `mes`. That read happens only when `MarcaSaldos(qual)` is true, and its failure returns through `falhou` before any removal. The loop then passes the same object to each call, so the scan of other-written rows is not repeated per entry. This assumes the marking itself never adds or renames product texts in the file. It only sets `Exclusao` in place, which should keep the cached rows valid for the whole loop.

A test should pin several things. A balance stored under "01" for product 1 gets marked when product 1's import is deleted. When two rows exist for the month, the one at the entry's rate is marked, and without a match the first is marked. A product with no balance deletes cleanly with no error. A balance in the program's own form is still marked as before. A read failure while loading the other forms, or on the reget, stops the deletion with the failure.